The test sources and headers do not follow one formatting style. Some trailing comments sit two spaces after the code and others three. Namespace-closing comments use two spaces, while other files use one. Some long calls wrap by hand and others run past the line limit, and at least one file ends with a stray blank line. Every run of the formatter therefore churns unrelated lines, and reviews fill up with whitespace noise. I want the files, including this copy-worker test file, brought into line with the project's formatter settings so the formatter leaves them untouched. Behaviour must not change at all.

This file holds the copy-worker tests: a table-driven check of the source-path mapping and a few `CopyWorkerTest` fixtures. It is laid out in the older style. Trailing comments use two spaces before the `//`, and the "sibling that only shares the prefix" row in the `Case` table uses three. The file closes with `}  // namespace` and then an extra empty line. Nothing about the tests is wrong. The layout just differs from what the formatter produces now.

The formatter now wants one space before a lone trailing comment, and keeps consecutive trailing comments aligned. It also wraps at a wider column limit, probably around 120. The sibling files show both rules: one-space comments and reflowed long calls. Examples are the `MountDir()` check in the staging-share test, the `isSpaceConsumedMoreThanPercentage` call in the file-ops test, the `AppendFile`/`AppendBytes` declarations, and the `GetSecondaryNodes` call in discovery. I want the whole tree formatted in one pass so later formatter runs produce no diff. Hand-editing only the worst spots would leave drift that comes back on the next run.

In this file the formatter only has comments and the file ending to fix. The `Case` struct comment, the three-space row comment, and the comments on `GetArchiveFileId()`, `archiveFileId`, `RestartOffset` and `stored.size()` all drop to a single space. The namespace closer becomes `} // namespace`, and the trailing blank line goes. A long line, the `entries["/rs1"].archiveFileId` check with its comment, seems to fit under the limit, so it stays on one line. The multi-line `std::map` initializer in the `for` loop also looks like it already matches and should be left alone. I'll let the tool decide rather than reflow by eye.

I need to watch for edge cases where whitespace is not cosmetic. Any string literal must stay byte-for-byte the same, and a tool never edits inside literals. That covers the `"/data/db/x|y.wt"` paths and the expected `""` refusals in this table, and split literals like the authentication message in discovery. That message gets placed differently across lines but keeps the same text. Aligned comments on enum values such as `MediaSync::Now`/`Deferred` keep their column alignment, which is acceptable. The header with `archiveFileId` and `nodeClientId` members changes only in comment spacing, so no ABI or declaration changes.

No test logic changes, so I add no new tests. What has to hold is that everything still builds and every existing expectation passes exactly as before. These include the path-mapping and escape-refusal cases, the per-replica-set archive file ids, and the quit-flag restart offset of `"0"` with one stored entry. Running the formatter in check mode over the tree should then report nothing left to change.